Several lines in the portal URL helpers, such as the ones building the page URL and the start page URL, run past the line length the rest of the code keeps to. I want them wrapped to that width, with no change in behaviour, so the source stays readable and consistent and a formatting check passes cleanly.

`pageUrl` joins the service base URL, "/selvor_dev/", the page name, '?' and the form-encoded query, then passes the result to `QUrl::fromEncoded` with `StrictMode`. `startPageUrl` passes "index.php" with the partner id and device id pairs. Both statements open with a line that is too long. The logic is fine, so this is purely a layout fix. The same wrapping is probably needed across the other sources and tests, including splitting one-line `PrintTo` bodies.

I could pull the encoded query into a local variable to shorten the line. Instead I will break after the `+ '?' +` and before the query list, the way the formatter lays it out, so a later format run leaves the file alone. The concatenation order, the encoding and `StrictMode` must stay exactly as they are. No new test is needed. The existing URL and sign-in tests should pass unchanged, and running the formatter over the file again should produce no further edits.